Our benchmarks report speed ratios against baselines inconsistently. Most report vs_memcpy as the baseline's time over ours, but at least one reports the inverse. A single counter called "goal" cannot say which ratio it belongs to once a benchmark reports more than one. Every benchmark should report ratios the same way, higher is better, with each goal named after its own ratio, so results can be read and compared without checking each source file.

Right now this benchmark times LoadImageParam plus GetImageInfo on a 1600 x 1200 block against a memcpy of the pixel bytes. It writes vs_memcpy as baseline over routine and a bare "goal" counter of 10. That direction is fine on its own. The trouble is across the suite. The live/still benchmark computes its time per frame over memcpy's with a goal of 3, which is the opposite sense. QelGetImage has vs_memcpy and vs_calloc_memcpy but only one "goal", which leaves it ambiguous. Fixing each file by hand would let them drift apart again. So I'd rather have one shared helper in a common header that every benchmark includes. It takes the baseline name, the baseline time, our time and an optional goal. It probably writes vs_<name> and a goal counter keyed to that ratio.

Here the call becomes a single line with BestSeconds(copyPixels), routine and kGoal. The number 10 stays the same, since the direction was already baseline over ours. I'll note on kGoal that it applies to vs_memcpy. The header comment should also state the naming rule every file shares. The other benchmarks move over too. The live one flips its goal to 1/3, and the all-core-only goal in the colour conversion benchmark stays conditional. A test should pin down that this benchmark emits vs_memcpy greater than zero, plus a goal counter of 10 named for vs_memcpy, with no bare "goal" left.